The test helper that makes a throwaway certificate can vary only the subjectAltName. Its key is always P-256, it never carries an organization, and callers cannot find the PEM files it writes. New tests need certificates with another key type (an RSA key, for instance) or with an organization in the subject. They also need the cert and key files on disk.

Today MakeTestCertificate takes a folder and a `names` string for the subjectAltName. It returns a TestCertificate that holds only the loaded QSslCertificate and QSslKey. Tests that need a different key or an organization name have no way to ask for one. Tests that want to hand the PEM files to something else have to guess the paths. Adding a third and fourth positional parameter would make calls like the one in hostNameIsLookedUpAndVerified hard to read. So I am gathering the choices into a TestCertificateOptions struct whose defaults match today's behaviour: "ec", no organization, and DNS:localhost plus IP:127.0.0.1. Callers then use designated initializers such as {.names = ...}. The key type is passed the way openssl's -newkey takes it, except "ec", which means P-256.

The existing caller that passes only a names string has to move to the struct form. The implementation has to skip the O= field when the organization is empty and fill in certPath and keyPath. A test should check that an "rsa:1024" certificate is valid and really has an RSA key. It should also check that a given organization shows up in the subject and that the reported paths exist.